When the date format starts with the year, such as "%Y/%m/%d", typing just month and day (for example "12/9") into a date cell is refused today. Entering such a date should read as that day in the current year, because typing the year every time is tedious.

Today parseDate matches the input against the whole format. It already folds full-width digits and slashes to ASCII, and it falls back to today's year when the year is absent. But a format that begins with a year field insists on a year token first, so "12/9" fails against "%Y/%m/%d". The year default only helps when the format itself has no year. I'll move the current body into an anonymous-namespace helper and keep parseDate as a wrapper. The wrapper tries the whole format first. If that fails, and the format starts with %Y or %y followed by a separator that isn't another '%', it retries with the first three characters dropped. That leaves the month and day part, and the existing default supplies today's year.

I'd rather not teach the tokenizer about optional fields. Stripping a leading year plus one separator character keeps the change small. It also leaves formats with the year in the middle or at the end alone, and those already work when the year is omitted. The size check above 3 ensures something remains after the strip. A format whose third character is another '%' isn't stripped, because there is no separator to remove. A test should pin down that "12/9" with "%Y/%m/%d" gives December 9 of today's year, that full dates still parse, and that invalid days still return nullopt.